When an installer is split into parts, the program joins the part files lying beside it and installs from the result without checking them. Those parts sit in a folder other users may write, so changed or damaged parts could be installed. The joined archive should match the hash the signed program carries. If it does not, nothing should be installed, and the user should be told the package parts differ from the published package and should be downloaded again.

Today ProduceArchive returns Ready as soon as JoinParts succeeds, so whatever the parts contain ends up in the temp archive and gets extracted. The fix belongs in ProduceArchive. After the join, I compare the joined archive against the hash stored in the program (kPartsHashText). On a mismatch I delete the temp archive so nothing half-trusted stays behind, set detail to the part base, and return a distinct result. I could reuse JoinFailed, but that carries the join's error text and means something else. A separate PartsChanged result lets the message name the package and tell the user to download it again.

Every switch on ArchiveResult needs the new case. In this dialog flow that means an error MessageDlg built from the new Czech begin and end texts around detail, then Step::Stop. The silent run maps it to ExtractionFailed. A test should check that a tampered part yields PartsChanged, that the temp archive is deleted, and that intact parts still give Ready.